The display code keeps one global display device that every display function reads and writes implicitly. The picture path therefore cannot be given a device of its own, and a test cannot own a clean one. The windows that show pictures, such as the game window and the browser's preview, reach into the same hidden global as well. The display should instead be an object that the program's main() owns and hands to those windows and their front ends. Every display operation should act on the device it is given. Behaviour must not change: the same surfaces, palette, overlays, hand-over and painting.

Right now the display module defines a namespace-level DisplayDevice called display and exports it through an extern declaration in the header. Nearly every function reads that global directly. The public entry points do: displayCreate, displayInit, displayRelease, displayPresentFrame, displayPaint, displayLatestPicture, the overlay position functions and the black/white pixel helpers. So do the helpers in the anonymous namespace: isFullScreen, currentScale, screenBitsPerPixel, putPixel, fillBackRect, renderOverlay, drawOverlay, copyToScreenFormat, installPalette and takeNewestPicture. Nothing in any signature shows that a call touches the device. The device carries atomics for the hand-over between the emulation thread and the window, plus three presented images.

The need is ownership. I want main() to own one device and pass it by reference to the windows that show pictures and to their front ends, so nothing depends on a hidden global. The cleanest way is to give every function an explicit DisplayDevice& display as its first parameter. Naming the parameter display lets the bodies stay almost untouched, since they already say display.depth, display.backSurface and so on. The only real edits are threading the reference into inner calls. I considered making the functions members of DisplayDevice. That would mean a much wider rewrite, and the header already presents a free-function API in the display-verb style, so I keep that shape. I also considered leaving the global as a default and adding overloads, but that keeps the hidden shared state alive, which is what I want gone.

Some cases need care. The functions call one another: drawOverlay calls displayWhitePixel, displayClear calls displayBlackPixel and fillBackRect, and displayInit calls displayRelease and installPalette. Each of these has to pass the same reference on, or it would either fail to compile or, if a stray global survived anywhere, quietly act on a different device. The file-static overlayX needs the parameter too. screenBitsPerPixel keeps its forced default argument, so the reference goes first. letterboxRect has no display state and stays as it is. I drop the definition entirely so that a missed call site fails to compile, rather than reaching an empty device.

Other code has to follow. In the header, the extern goes and a comment says who owns the device, and each declaration gains the parameter. DesktopFrontEnd needs its own display_ reference for presentFrame, showMessage, showFps and toggleFps. TfmPlay's constructor takes the device and keeps it in a member named display, so its displayInit and displayRelease calls only gain one argument. The places that build these objects still need a look. That means main(), the browser's preview and whatever constructs the front end, all of which must now hand over the device.

Threading does not change: the emulation thread and the window still share one device, now through references. What matters is that the game window and its front end get the same object main() owns, not two copies. If they held separate copies, a presented frame would never reach the paint. A reference member rather than a value member rules that out.

For tests, the existing display tests should keep passing once they own a static DisplayDevice of their own and pass it everywhere. That pins down that behaviour is unchanged across every window depth and scale, in the 16-bit screen format, and in the 8-bit palette layout. It is also worth checking that displayLatestPicture on a freshly created but uninitialised device returns a null image. A test could also run two devices side by side, presenting on one, and confirm the other's picture stays untouched, which shows the state really is per device.